Computing company distances goes wrong when a company's row holds coordinates far out in the int32 range. The coordinate difference and its square overflow, so far companies can be reported as inside the radius or get nonsense distances. Far rows should always come out far and outside.

Today ComputeDistances subtracts the location from MapX and MapY and only then stores the result in a long long. If the coordinates are ints, the subtraction already overflows before widening. Even an exact 64-bit difference needs up to 33 bits, so its square does not fit in long long either. The result is that d2 can wrap, and a distant row can land below limit and be marked InRadius. Making dx and dy 64-bit alone does not fix the square, and an int128 type is not portable. So I widen each coordinate to std::int64_t before subtracting, convert the difference to double, and square it there. For realistic map distances the square stays exact, and for huge ones it just stays huge. The radius test compares against double(limit), and sqrt takes d2 directly.

The tests should cover a row at int min, opposite corners in both orders, and close neighbours right at the int edges. Those neighbours must still be InRadius with a small exact distance (7). For the far cases the test expects Distance to equal the int maximum. That depends on how RoundToInt treats out-of-range values, which I still need to check.